The string editor shows the text, its reference, the memory's suggestions and glossary terms. It says nothing about where an entry stands in a translation project. A translator cannot see whether an entry is translated, reviewed or stale. They are not told when the source changed since translating, or what the source was before. They also have no place to leave a note on an entry. The editor should show each entry's state and its changed source, and keep a note per entry. It should also let the translator mark a text reviewed from the keyboard, with Ctrl+R, and reach the note with Ctrl+N. These things only make sense inside a translation project. Without one, the editor should offer to start one.

Right now the editor window lays out the reference box, the suggestion list, the glossary terms and the text box, and puts the message and fit labels at the bottom, at the spot `bottom` works out to. The window is sized to the client size plus one status height. Nothing in it reflects the project session's per-entry data. Accepting a memory suggestion simply edits the text, and the session never learns the text came from memory, though the state model probably wants to know that.

I'll add a one-line state label and a plain-text note box of a fixed height: three lines of the font plus frame and document margins. They sit between the text area and the message line. The start height grows by one more status line and the note height. In `layOut` I work out `notesBottom` where `bottom` used to be. The reference and text boxes then share only what is left after the note and state rows, so the note shrinks only when there is less room than its height. I clamp `textArea` at zero and use `leastReference` as both the lower bound and a floor on the upper bound. That keeps the clamp valid when the window gets very short; the old code could pass a lower bound above the upper. Fit and message now anchor to `notesBottom`.

The state text comes from `StateCaption` on the session's entry state. When `sourceChanged`, I append the old source on one line, with CRLF and LF turned into " / " as the entry list does. If no old source is stored, I give a plain sentence instead. I put the same string in the tool tip, since the label may cut it off.

The note has to be kept whenever the user leaves it. That means on focus-out of the note box, and before `keepAndGo` moves on. It also means when `open` switches to a different entry (not when it reopens the same one), and on close. I'm writing one `keepNote` that does nothing without an entry or without `keepsStates`. It refreshes the state only when `setNote` says something changed. I use an event filter on the note box rather than subclassing. Escape goes back to the text box, and Ctrl+Enter and Ctrl+Shift+Enter still step entries, so the note box doesn't trap the translator. Tab changes focus instead of inserting a tab.

Without a project the note box is read-only. Clicking it, when no project is open, asks through `offerProject` whether to start one. Ctrl+R and Ctrl+N hit it too, but only when states aren't kept. If a project is open but keeps no bank of this name, the question changes to opening another project. A yes emits `projectWanted`, and the main window, which owns the File menu actions, handles it. `toggleReviewed` hands the edited text to the session, then sets `openedText_` to the edited text, so closing doesn't hand back the same text a second time. `takeSuggestion` now tells the session via `tookFromMemory`.

Other pieces have to change with this. The header needs the new accessors and the signal. The main window needs the Ctrl+R and Ctrl+N actions, wired to `toggleReviewed` and `editNote`, plus the project slot. The entry list needs its state and note columns. Tests should pin down several things. Ctrl+R marks reviewed and back. Ctrl+N focuses the note. A typed note survives moving to the next entry and shows in the entry list with its tool tip. The note box is read-only without a project, and the offer appears. The state line shows the old source after the source text changes. A short window still lays out without negative geometry.